The settings API still behaves like the Windows registry, even though the store is now an INI file in the user's configuration folder. Callers pass full paths such as "SOFTWARE\Vorkel\Clocks\Clocks" and catch an exception named after the registry. The path prefix only adds ways to get it wrong: a key outside the prefix silently reads defaults, and nested subkeys turn into INI groups nobody meant to create. Callers should instead name an INI group directly, with the empty group for the file's top-level values. The error and function names should describe settings, not the registry.

Today every read and write goes through GroupOf. It splits the key on backslashes and requires the first three parts to match "SOFTWARE", "Vorkel", "Clocks", ignoring case. It rejects any part containing "/" and joins whatever remains with "/" to form the INI group. So "SOFTWARE\Vorkel\Clocks" maps to the root values, "...\Clocks\Clocks" maps to the [Clocks] section, and a deeper key like "...\Clocks\Deeper" maps to a nested group "Clocks/Deeper". Anything outside the prefix gives nullopt. ValuePath uses that to fall back to the default on read, and WriteValue throws the write error. The root prefix carries no information: it is the same for every caller and exists only because the API was shaped after the registry.

I want the parameter to be the group itself. GroupOf shrinks to one check: a group containing "/" or "\" is invalid, and anything else is returned as is. The empty string is the root. ValuePath keeps its other rules: a name must be non-empty and free of both separators. Reading an invalid group or name still gives the default, and writing one still raises the write error. The behaviour on bad input stays the same; only the set of bad inputs changes.

I considered keeping registry paths and translating them only at the edges. But the only caller that matters, the clock list, uses just two locations, the root and "Clocks". A flat group name expresses that exactly. Case-insensitive matching of the prefix goes away too, so group names are now taken as they are written; the fileLayout test that relied on "software\vorkel\CLOCKS" must write to the root directly. Nested groups are no longer reachable at all, because a backslash or slash in the group name is rejected. That matches how the file is actually used.

The exception ERegistryException becomes ESettingsWriteError. Its comment currently claims it is also raised when a value cannot be read as the requested type. The header itself says that reads fall back to defaults or nullopt, so I drop that claim and describe it only as the write error. The message text "Unable to open "%1" for write" stays as it is. CreateSettingsKey, DeleteSettingsKey and SettingsKeyExists become CreateSettingsGroup, DeleteSettingsGroup and SettingsGroupExists. Their comments lose the talk of subkeys and unnamed default values. Deleting a group still keeps root values that share its name, such as the root "Clocks" list next to the [Clocks] section. Every parameter named key becomes group in the header and the implementation.

Callers have to follow the rename. The tests now use an empty Root and "Clocks" for the list. The options test now uses an empty Key and "Clocks" for ClocksKey. The clock-storing helper uses SettingsGroup and ClockListGroup, which are probably defined in the application's own settings constants and renamed there. I still need to check the application code that catches the old exception name or passes registry paths, since those call sites won't compile until they are updated.

The tests should pin down several things. A group containing a slash reads the default even when the file has that value under [Clocks]. Writing to such a group raises the write error and leaves the file unchanged. Deleting the Clocks group removes its values but keeps the root "Clocks" value, and deleting a missing group raises no error. Creating a group makes the file and its folder. The exact file layout produced by root and group writes stays fixed.